When a file path given to `--convert` contains bytes that are not valid UTF-8 (for example Latin-1 `é` or a raw `0xff`), the batch conversion receives a mangled name and opens the wrong file or none at all. The value should arrive exactly as the bytes typed.

The batch path already prescans argv in `isBatchRun`, and the `input:output` split is tested on `QByteArray` values such as "C:x.step:y.stl". The conversion's value itself, though, probably comes back from the option parser as a `QString`. That means it passes through a text decoding, so invalid or non-UTF-8 bytes are replaced or altered before they are split and used as file names. Re-encoding that `QString` cannot restore what was lost. So I want a small helper that reads the value straight from argv, like the prescan does, and returns a `QByteArray`.

It has to follow the parser's rules. It accepts both `--convert value` and `--convert=value`. When the option is repeated, the last occurrence wins. Scanning stops at "--", so an option after it yields an empty result, and a trailing `--convert` with no value also yields empty. The code that starts the conversion then needs to feed these bytes into the existing split instead of the decoded string, and I still need to check how it opens the files. The test should pin down all five cases, with non-ASCII bytes in both the separate and the joined form.